The ICMP code can ping only over IPv4. Its answer matcher works on IPv4 packets, the helper rejects any request whose family is IPv6, and a chain of routers over IPv6 cannot be traced. The wanted outcome is IPv6 pings answered the same way as IPv4 ones. An echo reply is accepted only from the exact address that was pinged. A time-exceeded or unreachable message is accepted only when it quotes our own echo request. Anything else, truncated packets included, is ignored and leaves the answer untouched. This is needed so callers can reach and trace IPv6 hosts without being fooled by stray or forged packets.

Today icmp_match_answer decides whether an IPv4 packet answers the echo we sent. A parameterised table in this test file pins that down: replies with a matching identifier and sequence count, router messages count only when they quote our request, and truncated or foreign packets do not count, with *answer left untouched. Nothing does the same for IPv6, so IPv6 can't be served.

IPv6 differs in two ways that shape the matcher. A raw ICMPv6 socket hands over the ICMPv6 message without its IPv6 header, so the sender's address has to come in separately. I am adding icmp6_match_answer, which takes the packet, its size, a 16-byte source, an icmp6_sent_echo (identifier, sequence, destination) and an icmp6_answer to fill. The type numbers also change: echo request is 128, echo reply 129, unreachable 1 and time exceeded 3. The quoted header is 40 bytes and carries next header 58.

I could have folded this into the IPv4 function with a family flag. But the packet layouts, the type values and the way the sender's address arrives all differ. A separate function with its own structs is clearer. Within it, only the check "this ICMP header is our echo" is shared between the reply and the quoted request, through a small carries_our_echo helper.

An echo reply counts only if the source is exactly the pinged address and the identifier and sequence match. Router messages have to be at least 8+40+8 bytes. The quoted header must have version 6, next header ICMPv6 and our destination, and the quoted ICMPv6 header must be our echo request. Quoting an echo reply must not count, and an IPv4 echo-reply type (0) arriving on the IPv6 path must be rejected. Any rejection returns 0 and leaves *answer untouched, just as the IPv4 path does.

The test cases should cover each of these conditions. Accepted: a reply from the pinged address, and time-exceeded and unreachable messages from router addresses that quote our request. Rejected: a forged reply from another address, a wrong identifier, an earlier sequence, the IPv4 reply type, a quote of another destination, a quote with next header UDP, a quote of an echo reply, an empty packet, a reply cut at 7 bytes, and a time-exceeded cut inside the quoted request at 8+40+7 bytes. To build router messages I add router_message6, which writes a 40-byte IPv6 header from 2001:db8::1 to a given destination with a chosen next header and appends the quoted bytes, plus address6_of to parse the text addresses. The test seeds the answer with sentinels (address[0] = 1, type 0xEE). On a match it checks the copied source and the type; otherwise it checks the sentinels survive. The test file needs algorithm and array.

Beyond the matcher, the header has to declare the new structs and function. The helper has to accept family IPv6 and answer each request in its own family. Its malformed-request test should now use an unknown family rather than 6. The served-helper test should show an unprivileged user pinging ::1 over IPv6. The router-chain test should show hop limits 1, 2 and 3 answered by router 1, router 2 and the server, and an unroutable prefix answered with unreachable. The open and send calls for IPv6 probably still need a look to confirm that they pass the sender address through.